The tick pacer sleeps until `spin` before each deadline and then busy-waits. That only works if the sleep wakes on time, and it often does not. Under Wine a sleep wakes tens of microseconds late. With a raised resolution it can wake close to a millisecond late. The Win32 front also rounds every sleep up to whole milliseconds. When a sleep oversleeps by more than the spin, the busy wait vanishes and the tick reads after its deadline. The sleep should end early by as much as sleeps on this system really run late, so ticks land on the deadline again. One stray late wake should not change that amount.

`WaitUntil` takes the time left until `deadline - spin` and rounds it down to whole `sleep_unit`s. It sleeps that long, then spins until the clock reaches the deadline. It measures how late the sleep woke only to compare that against `coarse_overshoot` for the stall logic. Nothing feeds the lateness back into the length of the next sleep. The Win32 front makes things worse, because its `Sleep` rounds the request up to whole milliseconds with `::Sleep`. A request shorter than a millisecond then sleeps longer than asked before any system lateness is added.

The cause is simple. A fixed `spin` has to cover the system's wake-up lateness, and that lateness differs a lot between systems. A prompt Linux-like sleep needs almost nothing. Wine wakes around 90 µs late. A 1 ms clock step can wake nearly 950 µs late. A spin large enough for the worst case wastes processor time everywhere else. So I want to learn the lateness as the pacer runs. I keep the last `kSleepsRemembered` lateness values in a small ring buffer and subtract an estimate from each sleep along with `spin`. A mean would let one late wake drag the estimate up. A plain maximum would let one short stall inflate every sleep for the next 16 ticks. I take the largest but one instead, so a single outlier moves nothing, while a true 1 ms step, which repeats, still shows. Before any real sleeps the buffer is filled with a guess from the settings. The pacer therefore starts from a sensible value instead of zero, and real measurements displace the guess as they come in.

A few edge cases need care. A sleep that ends a little early gives a negative lateness, so I clamp it at zero. A wake later than `lead` is a stall or a coarse clock, which the existing overshoot logic handles, so I do not record it. Otherwise a genuinely long stall would sit in the buffer. The stall check now compares the clamped lateness against `coarse_overshoot`. That test keeps its threshold, and sleeps whose lateness is at most `coarse_overshoot` still count toward `sleeps_since_overshoot_`. If the estimate grows large, the sleep can round down to zero, and then the tick simply busy-waits.

Other code has to change with this. The settings need the initial lateness guess as a new field. The header comment should describe the new rule. The Win32 `Sleep` should stop rounding up to milliseconds, since fine-grained sleeping is the point. I plan a `PreciseSleep` that calls `NtDelayExecution` with a relative interval in 100 ns units, and falls back to `::Sleep` when that function cannot be found. The fake timers in the tests also need to record when each sleep woke.

For the existing test of an expiry ahead of the deadline, the "just enough" and "too close" expiries, and the sleepable time, must now include the settings' lateness guess. That guess is the estimate on the first tick.

The new test should run for twice `kSleepsRemembered` plus one ticks, with one odd wake in the middle. Cases cover prompt sleeps, Wine-like sleeps, 1 ms steps, one 1.4 ms wake among prompt ones, and one stall past the lead. Once the guess has been displaced, after the first `kSleepsRemembered` ticks, every tick except the odd one must still sleep. It must also wake no later than the deadline and busy-wait for no more than `spin` plus one `sleep_unit` of rounding, with a few microseconds of slack.